Test reference tracks are all written into one shared temp folder, "aurelith-test-references". Tests run as parallel processes, so one process can pick a file name that another is also using, and a file that was deleted can seem to still exist. Each test process needs its own place for these files so the tests stop affecting each other.

Right now makeTrack builds each ReferenceTrack's tempFile by calling writeStereoWav with the temp directory's "aurelith-test-references" child, and that folder is the same for every test binary and every process. When test processes run in parallel, the file names writeStereoWav picks can clash across processes. A test that deletes its track's file and then checks that it is gone can see a file of the same name that another process wrote, so it looks as if the file still exists. My fix is to keep the shared parent and add one subfolder per process, named with a fresh juce::Uuid. I hold that folder in a function-local static, so it is created once per process and every track in that process shares it.

Seeding names with the process ID would also work. A UUID avoids the case where an ID is reused and is simpler. I'm assuming writeStereoWav creates the folder if it is missing. I still need to check that, and also whether anything cleans up these per-process folders afterwards. A test should delete a track's file and check that it no longer exists, and it should pass while other processes run at the same time.